The order-entry dialog (TfrmSiparisEkle) carries its own code for dragging the window by its background, and other windows repeat small widget setups such as read-only line edits. This behaviour should live in one shared place so every frameless dialog drags and builds fields the same way.

Today TfrmSiparisEkle overrides mousePressEvent and mouseMoveEvent. On a left press it stores the offset between the global cursor position and frameGeometry().topLeft() in mSurukleme. While the left button is held, it moves the window so that offset stays fixed. Both overrides then pass the event on to QDialog. This works, but each dialog that wants background dragging has to copy the same two overrides and the point member. The error dialog also has its own private saltOkunur helper for read-only line edits, and the order dialog builds those edits by hand.

I'm moving the drag into a shared helper that the dialog creates in its constructor as ArkaplanSuruklemesi(*this). The overrides, mSurukleme, and the QPoint and QMouseEvent includes then go away. Building it as a separate object instead of a base class keeps the dialog a plain QDialog. I'm also putting the read-only edit helper in the same shared header, saltOkunurAlan, and using it in both dialogs. A test should check that a left-button drag on the dialog background still moves the window by the cursor delta, and that clicks on child widgets still work.